The HTML parser has no size bound. A document with a huge number of elements, or a style sheet that gives every element many declarations, can drive memory use without limit, and the process has no way to refuse it. Callers need to be able to cap how many elements a parsed document may have. When a document goes past that cap, or its elements' attributes and styles take more memory than that many elements should, parsing should log it and return null instead of exhausting memory.

Today parseHTML(html, length) either returns a tree or, on an unrecoverable failure, logs and ends the process with status 1. Nothing bounds the size of the tree. Counting elements alone is not enough. A style sheet rule can give every element it matches any number of declarations, so a modest element count can still carry unbounded attribute and declaration data. I tie a second bound to the element limit: maxElements times a per-element average, ELEMENT_DATA_BYTES of 1024 bytes. That gives callers a single knob instead of two.

I add maxElements with a default of UINT64_MAX, so existing callers keep working unlimited. A refused document is logged and comes back as null. That differs from the exit-on-failure path, so callers passing a limit must check for null. On the implementation side, the gumbo allocator has to count nodes and bytes and escape midway. Declarations should be counted before they are copied. maxElements times 1024 could overflow near UINT64_MAX, so the product needs clamping. Tests should cover a document just over the element limit, one under it but heavy with declarations, and the default staying unlimited.